The staff/transport window parts and the student window parts each keep their own copies of the same building blocks: a coloured frame, a typing drop-down, a placed button, and a captioned row. These copies can drift apart. The windows should build them from one shared set, so a fix made once applies everywhere.

This header declares the staffparts helpers. It forward-declares StyledButton and declares its own button() with default sizes of 1215 by 495. It also declares typingList, which the implementation builds from pickList: it sets the list editable with no insert and no completer, then clears the selection and the text. The student parts repeat the same typing drop-down in combo() and the same coloured frame in group(). I want each of these to exist once in the shared form parts. Staffparts then keeps only what is its own, which is the window font. So typingList becomes parts::typingList plus windowFont, and frame and placeRow call the shared colouredGroup and captionedRow.

For button there is nothing staff-specific left, so a using-declaration of parts::button is simpler than a forwarding wrapper. That means including ui/FormParts.h here instead of forward-declaring StyledButton. The shared button probably needs the same default width and height, or callers that rely on 1215 by 495 will break; I still need to check that. Other things to check: the typing list should still start empty with no selection, and placeRow should still put the label 60 twips lower with its buddy set. A test should pin down these two behaviours and the button's default geometry.